The command-line publish summary always says "N files, N bytes", so a single file comes out as "1 files, 2 bytes". That reads as a mistake. Other messages in the program show the same clumsiness, such as "1 error(s) found" and "6 hit(s)". The summary should use the right singular or plural for the count, "1 file" and "2 files", in English and in translated runs.

Today the publish summary, for a dry run or a real send, ends with a fixed "%1 files, %2 bytes" pattern. The count is filled in with no regard to number, so one file gives "1 files". Gluing an "s" onto the word by hand would fix English and break every other language. The tr() call itself points to the better route: Qt's plural-aware translation, where tr is given the count as its n argument and %n appears in the text. With that, English prints "1 file" and "2 files", and the Russian catalogue can hold its own plural forms. The same treatment probably belongs in the doctor's "error(s) found" prompt and the search panel's "hit(s) to replace in file(s)". Where a sentence carries two numbers, as in the site conversion summary, a "label: count" form avoids plural agreement entirely.

The tests for klc publish should pin the exact singular text, "1 file, 2 bytes" and "1 file, 20 bytes". The zero case, "0 files, 0 bytes", should stay plural, which is what English plural rules give. The English translation file probably needs numerus entries for these strings, so the build's English resolution should be checked.